Three things in the main window are unfinished. The date picker is never closed when the main window takes the focus back, so it can stay open over the window. The chart button on the desktop page never gets its hover faces. The tab views do not restore the faces of buttons that the mouse has just left. Picker, chart button and tab views should behave like the rest of the shell.

Right now CloseDatePickerOnFocus holds only a comment saying the picker would be unloaded there once it exists, so activating the window leaves the picker open. The constructor builds the desktop page and adds the tab views whose array is "Picture1" to Picture1, but wires no caption faces to Desktop->Image9 and Label18. It also gives the tab views nothing that puts back button faces when the pointer moves into them. The header gets a Picker member built on this, a ButtonFaces object and a LeaveResets object, both sharing Hover and the image arrays. So I fill in the close with Picker.Unload(), wire the chart button through CaptionButtonFaces::WireChartButtonFaces, and register every tab view with LeaveResets.AddContainer under tab.view.name().

I register every tab view, not only those in "Picture1", because leaving a button matters wherever the mouse goes. The test should load the picker and set its open flag, then send WindowActivate and check that the picker is unloaded and the flag is cleared. It should also load the picker again, close the window, flush deferred deletes, and confirm the window is gone.